The EVTX reader only works on a log that is already fully in memory, so a very large log costs memory in proportion to its size, and a fresh process pays to fault in pages for the whole file before anything is read. I want to be able to read a log a chunk at a time while keeping memory to about one chunk. The records, offsets, reported damage and XML must match reading the whole file exactly. If another program truncates the log while we read, the missing part must be reported as damage and never decoded as data.

Today EvtxReader is built from a span over the whole file. The constructor parses the header from that span, and the slot count comes from file_.size() minus chunkBase_, rounded up to whole chunks. ChunkBytes then just takes a subspan of file_ for a chunk index. Everything downstream, including OpenChunk, the chunk decoder, RenderXml and Walk, sees chunk-sized spans and does not care where the bytes came from. That makes ChunkBytes the natural seam.

I plan to add a file source that reads at an offset, reporting short reads and Win32 errors and remembering the size it had at open. I will also add a second EvtxReader constructor that takes this source. The header logic moves into a shared ReadHeader that takes the header block and a file size, so fileSize_ replaces file_.size() everywhere. In stream mode, ChunkBytes keeps one kChunkSize buffer and the index of the chunk in it, and reads a new chunk only when the index changes. The catch is that the decoder's tables point into that buffer, so decoderChunk_ has to be reset before the buffer is overwritten. Otherwise a later render would read stale bytes. ChunkBytes therefore stops being const. I considered keeping every chunk read so far, but that brings back the memory cost this is meant to remove. Re-reading an earlier chunk on demand is cheap because the common pass goes in file order.

There are several edge cases. A read error has to become a Problem for that chunk ("cannot be read" plus the error name) instead of a silent empty chunk, so OpenChunk checks readError_ first. The file can also shrink after opening. The slot count still comes from the size at open, but ReadAt returns fewer bytes, so the reader gets a short span for the chunk straddling the new end and an empty one for chunks past it. The short chunk must be reported with wording that includes "cut off" and must not be parsed past its end. I still need to check where the existing code handles a chunk shorter than kChunkSize, and whether that path already says "cut off". Chunks that come back empty fail the signature check. An all-zero or empty span is not reported as missing a signature, and I should confirm that is acceptable for slots that were truncated away.

The header include needs a forward declaration of the stream type so that EvtxReader.h does not pull in the file header. The reader source includes EvtxFile.h.

For tests, the parameterised sample suite should open each sample both ways and walk them in lockstep. The records and file offsets must agree, rendered XML must be identical or both must fail, and problems must match in count, offset and message. The total must equal good plus bad. While doing that, I will also check that Walk driven by an XmlWriter produces the same text as RenderXml, since the two paths share the decoder. I also want a test that renders the first record after a second reader has run to the end, which forces the earlier chunk to be reloaded. Its XML should match the whole-file rendering of the same record.

The truncation test copies security.evtx to a temp path, with the pid in the name so parallel runs do not collide. It opens the copy, resizes it to the header block plus one and a half chunks, then reads everything. Records should come only from chunks 0 and 1, and some problem should mention "cut off". This needs the set and unistd.h includes.